Measurement field names such as "N", "W", "W_MIN", "COMMENT" and the bookmark field list are typed as string literals across the import, grid, model and view code. A typo or a width change in one place silently diverges from the others. Every field name should come from one shared place.

Right now this file renumbers the view by writing `QStringLiteral("N")` into each row. `selectedRowsAt` gets its field list by splitting `kBookmarkFields`, which is the string "W;W_MIN;W_MAX;DATE;TIME", on ';'. The grid, the import row writer and the grid model each hold the same names, or the same bookmark string, again as their own literals. The comment width 50 is separate as well. Nothing ties these copies together. The join-and-split round trip on the bookmark list exists only because the list was stored as text.

I am moving the names into a row schema keyed by `MeasurementField`. Here `fieldName(MeasurementField::N)` replaces the literal. `kBookmarkFields` becomes a `QStringList` built from the selected-row fields, so `selectedRowsAt` can bind a const reference instead of splitting. `TDataGrid::setBookmarkFields` and `bookmarkFields()` change to take and return lists to match, and every caller that passed the semicolon string needs a look. A test should check that `kBookmarkFields` still yields W, W_MIN, W_MAX, DATE, TIME in that order, because `toSelectedRow` reads its values by position. It should also check that renumbering still writes the N field.